The emulated camera's flash always behaves as a quick, reliable part, so host-side update code is never tested against parts that are slow to erase or program, or that acknowledge a write and then drop it. Tests need a camera that can play both, and a way to see how many programs and erases the flash accepted.

Today the camera config covers chip identity, project code and stuck BUSY or WIP flags. The flash model keeps WIP set only for a count of status reads, so a host that polls hard finishes a sector erase almost at once. Slow parts, where an erase can take up to 400 ms, and worn parts that lose operations cannot be reached from a test. I'm adding two config fields. `slowFlash` switches the flash to `kSlowFlashTiming`. `lostFlashOperations` lists 1-based numbers of accepted programs or erases that the part acknowledges but does not carry out. State construction hands both to the flash.

For time I want one simple rule: each SetCur, GetCur or GetLen calls `Elapse` with about a millisecond, so time moves with host traffic and no wall clock is involved. A `NoSleeper` probably lets host code run under this virtual time. I'm also exposing `flashOperations()` so camera-level tests can see how many programs and erases the flash accepted. The flash unit test needs to check three things: the part stays busy until its time has passed, a lost erase leaves the byte as it was, and the operation count still includes the lost one.